Tracing the serial link costs the link itself. Every record can wake the writer thread, which means a system call on the hot path, and formatting each byte as hex is wasteful. The writer should write in periodic batches so recording stays cheap. Flush must still wait until everything recorded so far is written.

Right now Record notes whether the chunk list was empty before it pushed. If it was, it notifies wake_, and Run sleeps on wake_ until stop_ is set or chunks arrive. At high byte rates the writer drains the buffer quickly, so the next record often finds it empty and notifies again. The link ends up paying a condition-variable signal very often. Format also builds a temporary string per byte through Hex2.

I'd rather have the writer poll on a timer. Run waits with wait_for for kWriteEveryMs (50 ms) and wakes early only for stop, for a pending flush, or when bytes_ reaches kWakeBytes. Record notifies only when bytes_ crosses that threshold, not on every record. Flush no longer gets the writer's attention through emptiness, so it needs its own signal. I add flushTo_, have Flush raise it with std::max, and the predicate checks flushTo_ > done_. A timeout with nothing queued should just loop, and it returns only when stopping with an empty buffer. Tests should pin that Flush still returns with every chunk written, and that the hex output is unchanged by the faster formatting.